Opening a firmware file reads its image bytes more often than it needs to. A .dfu file's suffix CRC already runs over the image. The image checks then compute CRCs over the same bytes, and building the accepted image runs the whole check again, only to compare the release. The outcome of every check should stay the same, with the bytes read once where one pass is enough. Also, when no release can be found, the refusal always says to give it with --release X.Y.Z, even for callers that offer no such option. Those callers need a message that fits.

Today the FirmwareFile constructor reads the file and takes the suffix. It then runs Lhl2::FirmwareImageCheck::run over imageBytes() with nothing stated, looks for the release, and in accept() builds the FirmwareImage with std::nullopt as the record. That FirmwareImage constructor runs FirmwareImageCheck::run a second time, now with the release stated. For a .dfu file, validating the suffix has probably already walked the image to get its CRC. So the bytes are read up to three times, and most of the second check repeats the first one just to compare one release number.

I want both repeats gone without changing what any check decides. For the first, run takes an optional whole-image CRC. When I have a valid DfuSuffix, I hand it m_suffix.firmwareCrc(), and run derives the information block's CRC from it through Layout::imageCrcFromWhole rather than calling Layout::imageCrc. I still need to confirm in DfuSuffix that firmwareCrc really is what wholeImageCrc would give for exactly imageBytes(), not the file-wide DFU CRC or an inverted form. If it is anything else, every .dfu file would fail with eInfoCrc. Files with no suffix, or with a suffix whose kind is not eValid, pass std::nullopt and compute it as before.

For the second repeat, I keep the check from the constructor and pass it into accept(). A new FirmwareImage constructor takes it and applies withRelease(m_release). The release comparison moves out of run into withRelease, and run calls it when a release is stated, so both paths share one message and one condition. withRelease only fails a check that has passed and has an information block. A check that already failed keeps its first problem. I considered passing a record with the release in place of nullopt, but that would still rescan the bytes. That defeats the point.

The other need is the refusal text. A plain optional release cannot tell "not given" from "cannot be given". So the release argument becomes a small struct that holds the release and whether the caller can take one at all. When it cannot, findRelease says the file carries no release this program can read, naming the DFU suffix's bcdDevice and the image's information block. The header changes to match, for the constructor, findRelease and accept. Every place that constructs a FirmwareFile has to say whether --release exists there. The command line does; other front ends probably do not.

Tests should pin down several things. A valid .dfu file and the same image without a suffix give identical check results. A corrupted information-block CRC is still refused with the same eInfoCrc message. A release given that disagrees with the information block still yields the eReleaseDiffers text. Both wordings of the "cannot be known" refusal should be covered. It would also be worth checking that the check handed to FirmwareImage was run with nothing stated, as its comment requires.